Several places still test option bits, display modes and menu or tool IDs as bare numbers, such as 0x0080 for "show solution" in the solution-grid drawing. These are hard to read and easy to get out of step with the other code. They should read as named values, with behaviour left exactly as it is now.

In draw_solution_grid the early return checks `opts & 0x0080` on the display option word, read with dfs_u16(e, DFS_DISPLAY). The next line already tests DISP_LEGEND by name, so the bare mask is the odd one out. I plan to replace it with a named DISP_SHOW_SOLUTION flag. It has to equal 0x0080 exactly. It also must not collide with any other DISP_ bit in the display word. I still need to look at where the DISP_ constants are defined to place it there. The condition itself stays as it is: the function still returns when the flag is clear, when e.lay.compact is set, or when have_solution is below 1.

The same cleanup goes through the menu setup and toolbar code. Ranges like 144..146 and 102..106 become lookups through index_of over named ID arrays, and literal IDs become names. Those lookups must give the same index as the old subtraction did, so each array has to be ordered to match. A test should confirm that the solution grid still draws only when bit 0x0080 is set and the layout is not compact. It should also check that menu_checked and menu_setup agree for every ID in the renamed ranges.